The public-list handling in the peer client reaches everything through the whole application object. That covers the delayed reaction to a received list, choosing downloads through the public-folder dialog, and serving the peer's picks. Because of this, the client code drags in the app layer and cannot be built or tested without the full program. The client side should depend only on the narrow set of services it actually uses: the window model, the event loop, the public-list state and the send queue. Behaviour must stay exactly as it is, including the one-second delay and the wait while the dialog is open.

Right now this file includes app/Program.h. Every entry point takes a Program&: scheduleOneShot, scheduleChooseDownloads, scheduleServeDownloads, chooseDownloads and serveDownloadRequest. From that object the code uses only a few things. It uses loop() for post, setTimer and killTimer. It uses publicLists() for the list state and window() for readBack and field. It also hands the object on to runPublicFolderDialog, sendListPayload and enqueueFiles. So the dependency is far wider than the need. It pins the client module to the application layer, and that is the thing I want to cut.

The narrow type I'm moving the client code onto is ClientContext, which already exposes loop(), window() and publicLists(). I switch all five signatures here from Program& to ClientContext& and rename the parameter to context. I also swap the include of app/Program.h for the headers actually used: model/WindowModel.h, net/EventLoop.h, peer/client/ClientContext.h and peer/client/PublicListState.h. I could have kept Program and split it into pieces later, but the sibling client files are moving the same way. SpeedTest, for instance, drops Program and Listener, and the parts that truly need the app are relocated into a ui-side SpeedTestCommands file. So the consistent choice is to make this file pure client code as well.

The dialog wrapper moves too. Its header becomes peer/client/PublicFolderChoice.h, and runPublicFolderDialog takes a ClientContext. It still builds the model from publicLists().sortState() and opens the view through window().view(). sendListPayload and enqueueFiles must accept a ClientContext too, so their declarations in the send-queue and related headers need a look. Any callers in the app or ui layer that pass a Program need checking as well. They probably pass it as the context if Program derives from or provides a ClientContext, but I should confirm that rather than assume it.

The behaviour has to stay identical in a few places. The lambdas capture the context by reference, so the context object must outlive the posted callback and the timer, just as the program did. The one-shot pattern still posts, arms timer id with kListDelayMs, kills the timer on the first fire and then runs the step. The re-scheduling while state.choosing is true still turns into a retry, not a drop. The cancel detection with the empty marker entry in runPublicFolderDialog is untouched. The empty-list and empty-files early returns remain as they are.

For tests, the point is that ClientContext can now be faked. With a fake loop, I should check that chooseDownloads re-schedules when choosing is set and does not open the dialog. A cancelled dialog should leave the received list unchanged and send nothing. An accepted non-empty list should send the joined payload under kPub2Name to the Peer field. serveDownloadRequest should enqueue only the picked published files and do nothing when none match. A build check that this translation unit no longer includes app/Program.h is worth having too.